Choosing a port that a stream socket and a datagram socket can share is unreliable when other programs hold most of the local port range. Each try takes one pick from the system for one kind and tests it for the other. A failed pick is let go, so the next pick of that kind may be the same port again. Callers can run out of tries even though a shared port exists, and they cannot tell that case from one where no shared port exists at all. The wanted behaviour has three parts. One call finds a shared port whenever the range has one. It says plainly when there is none. It leaves none of its own sockets open either way.

Today `ChooseSharedPort` makes one try per call, steered by an `attempt` number. On an even attempt it opens a bare stream socket on port 0 and tests the system's pick by binding `probe` as a datagram socket there. On an odd attempt it does the reverse: datagram first, then a stream test. In both cases the stream socket is closed before returning. The system picks a port for one kind without looking at the other kind's holders, and it gives a bound stream the odd ports first. If datagrams hold every odd port, a stream pick never works. If nine of ten ports are held by one kind, the other kind's picks seldom land on the one port left free. A failed pick is released, so nothing stops the system from offering it again. The caller's alternation only helps in the lucky cases, and its retry budget is a guess.

I'll turn the function into a complete search and drop `attempt`. It takes picks of each kind in turn, starting with stream, and tests each one with a bind of the other kind. Every pick that fails stays bound, so the system's next pick of that kind must be a port not yet tried. Once a kind's open fails with EADDRINUSE, that kind has had every port in the range. From then on only the other kind picks, and each of its picks is still tested with a bind of the exhausted kind. The search ends in one of three ways: at the first port free for both, when both kinds are used up, or on any other error, such as running out of descriptors. One subtle case is a pick that matches a port I already hold for the other kind. That means the port was freed for this kind in the meantime, so I reuse my own held socket as the test instead of binding again. On success, `probe` must end up as the datagram socket, whichever kind was picked first. `probe` is closed at the start, and every held pick is closed before returning, on both success and failure.

Callers probably loop over attempts today; they need to drop the argument and call once, searching again only if their own stream bind loses the port. The declaration's comment needs rewriting to match.

Tests should lay out the ten-port range port by port with listeners, connected streams, datagram sockets and free ports. They should check that a shared port is found whenever one exists, and that false comes back when none exists. They should also confirm the open descriptor count is unchanged afterwards.